The analysis tool's reading thread converts every frame to float samples before the health meter sees them. That conversion is a costly extra pass over data the meter could read directly. The meter should accept raw frames on the hot path and read samples straight from the frame words. Whichever way it is fed, it must report exactly the same results per microphone.

Today the analysis loop has its reading thread convert every block to float rows. The worker thread then hands those rows to the health meter through feed_samples, 256 frames at a time. I want the worker to call meter.feed on the frames themselves. The meter's per-sample sums would read and scale each word where it lies, through a templated source that holds either converted rows or raw frame words. The rows would remain only for the spectra. This rests on one claim: the raw path gives bit-identical results to the converted path. The sample scaling must match to_samples exactly, float(v) times float(1.0/kFullScale). The sums must also run in the same order, or the float accumulations drift. Feeding the whole slot at once, rather than in 256-frame pieces, must not change chunk boundaries in a way the verdicts can see.

The existing fault-injection test feeds frames in uneven 1237-frame pieces and checks the verdicts. I extend it so a second meter, with the same arguments, gets the same pieces after they are converted with to_samples and passed to feed_samples. Then I compare every microphone's level_db, dc, peak, clipped, verdict and polarity_votes for exact equality, not tolerance, because any mismatch points to a divergent code path. The piece sizes stay uneven, so partial chunks and the last short piece are covered on both paths. The rows buffer is sized for 1237 frames across mics.size() microphones.